The flash card dialog and the question dialog each carry their own copy of the same "abort this quiz?" cancel handling, along with its dialog title string. I want one shared behaviour for Abort, Escape and the close box. That way both screens stay consistent and a future fix only has to be made once.

Right now FlashCardDialog::onCancel and QuestionDialog::onCancel are near-identical. Each returns early if no question is open. In preview mode it just closes with Cancel. Otherwise it pauses the QuestionClock, asks "Are you sure you want to abort this quiz?" through m_screen->showBox, re-checks isQuestionOpen after the box closes, and then either cancels or restores the previous paused state. The only real difference is that QuestionDialog calls a private finish(), which is only a wrapper around done(). I'll move one implementation into QuizScreenDialog, the common base, as a protected onCancel override that calls done(). QuestionDialog::done should still run its own logic through the virtual call.

That makes finish() pointless, so its remaining uses in onOk and timeout switch to done(). The file-local BRAINLOFT constant in the flash card file goes too, and the base class needs the Prompts include for showBox and the MB_/IDYES values. A test should check three things: the preview closes without a prompt, answering No restores the earlier paused state, and the question closing while the box is open causes no second done().